The kidney GFR tests still manage pf-allocated buffers by hand. They declare raw double pointers for the Baumann–Rudin fit outputs and free them with pf_free, and they fetch the document list as a raw array with a count and free that too. This clashes with the rest of the codebase, which now owns such buffers through a scoped holder and gets documents as a vector. An assertion that fails early can also skip the frees. The tests should follow the same ownership style and read more simply.

In the single-kidney Baumann–Rudin test, the code declares `double *a, *b`, passes their addresses to `VA_GFR_BaumannRudin` inside an `ASSERT_TRUE`, then calls `pf_free` on both. If that assertion fails, the test returns before the frees. In the proton-density registration test, `TW_GetAllDocuments(&count)` returns a raw `CDrawDoc**`. The test picks `all[count - 1]` when count is positive and then frees the array. The other callers are moving to `twk::PfHolder` and to a `TW_GetAllDocuments()` that returns `std::vector<CDrawDoc*>`, so this file has to follow, or it probably stops compiling against the new signature.

For `a` and `b` I use `twk::PfHolder<double>` and pass `&a.p` and `&b.p`, which is the same pattern the DWI and TAC-file call sites use. Cleanup then happens on scope exit, and the explicit `pf_free` calls go. I don't copy the buffers into vectors, because the test never reads them; it only needs the memory released. Adding `#include "PfHolder.h"` is required.

For the documents I take the vector and choose `all.back()`, guarded by `all.empty()`. This keeps the old nullptr fallback, so the following `ASSERT_NE(made, nullptr)` still reports the missing document cleanly and does not touch an empty container. The expected values stay as they are: the title format, the 45.0 GFR within 1%, and the two-layer result set. The tests should behave exactly as before, and the only difference is who owns the buffers.